The export header still talks in terms of the old form. Its comment names a button click handler, its parameter is called memo text, and it pulls the operator from the database include path. The export entry point should describe what it does on its own terms and name its input for what it is, a query text, so that callers need not know the legacy UI.

Today the header declares Export with a memo_text parameter. Its comment reads "LbButton1Click with the memo's text", which ties it to a button handler and a memo widget. It also includes "db/operator.h", even though Operator is a UI-facing abstraction and not a database one. In the implementation, the parameter is used only as the SQL query, split into lines with QueryLines and appended to exe. The operator interface appears to be moving to "operator/operator.h", and the implementation now reaches progress through op.progress() and gets its message texts from a texts header. The include here has to follow that move or the header won't compile.

I'll rename the parameter to query_text and rewrite the comment so it says what the function does: it exports the rows of the query to a new workbook, shows it, and returns true on success, with failures reported through the operator. Behaviour stays the same, including the early false when the text is empty. Other callers of Export and other users of db/operator.h still need a look. A test should pin down that an empty query returns false without touching the session, and that a multi-line query reaches exe line by line.